The triangle index in index/ should not depend on world types such as MeshShape and MeshTriangle. It should read a mesh's triangles as plain corner sets, with its record header living in index/. Then the layering runs one way, and the index can be reused and tested without building a world mesh.

Today index_records.h lives under world/ and forward-declares MeshTriangle. The index holds MeshTriangle pointers, walks mesh.trianglesHead and ->next, and keeps its own bounds and allFinite copies next to the ones the mesh already keeps in linkTriangle. I'm moving the header to index/ and making the index hold pointers to TriangleCorners. It will read triangles through a small list description: first, an after function, a count and allFinite, so it never sees the mesh. That means this file switches its include to index/index_records.h. Its finiteness check can also use a whole-triangle isFinite on the corners, which probably lives beside TriangleCorners in base/triangle_corners.h, instead of testing the three corners one by one.

The mesh stays the single owner of allFinite and bounds, and refresh now takes allFinite from the list. A sweep or world-side adapter also has to change. Probably world/mesh_index.h builds the list from the mesh and dereferences the stored corner pointers. The corner pointers must stay valid while they are listed. Tests should pin down two things. A mesh with a non-finite corner is listed but never gets a tree. Appending triangles after a refresh lists only the new ones, in order.